The session layer reaches back into the main window to fire UI actions such as "actFtpConnect", "actHelpAccWizard" and "actFtpQuit" through the session-window interface. That couples the engine and the site tree to the whole window. The aim is for the session interface to stop triggering UI actions. The engine should report outcomes, and the UI decides which action to run. User-visible behaviour must not change.

Right now TRemotePane::BindSiteTree takes an ISessionWindow and passes it to TSiteTree, which calls window_.ExecuteAction for "actFtpQuit". The engine probably runs the wizard or connect actions through that same window method. The fix is to remove ExecuteAction from ISessionWindow and have the engine's ConnectToSite, ServerMenuItemClick and RemoteListDrop return false when the caller should act. The site tree then takes a plain callback. In the remote pane I build that callback as a lambda around commands_->Execute. I don't hand the tree the pane's command table, because a std::function keeps it testable: the fixture can just record names. After this, BindSiteTree only needs ServersMenu, and the main window's call is updated to match.

Each caller now maps a false result to its own action. A server menu click or a list drop maps to actFtpConnect. Selecting a site node whose profile applies but whose ConnectToSite fails maps to actHelpAccWizard. The main window keeps ExecuteAction as an ordinary method without override. The test doubles drop their overrides, and one window fake also drops its Actions list. The tests should show that ConnectToSite returns false without sending client requests, and that the site tree fires the mapped action names.